When the company browser or quick entry is closed from the main window, the grid does not reload or move to the contact or company just saved, so users see stale rows. These forms should refresh the register exactly as the single-record add and change forms already do.

Today `companyAction` and `contactAction` set `AppState::lastCompany` or `lastContact` to -1, run the form opener, and then call the private `afterDataCommand`. That function reloads the grid and locates the last saved record, or just reloads when only the data-changed flag is set. The browser and quick-entry commands are registered as lambdas in the free function `WireCommands`, so they cannot reach that private member. I could add a friend declaration or have each form reload the grid itself, but the refresh logic belongs in one place. I am making it a public member instead, under the clearer name `applyDataChanges`, with a comment describing what it does.

Then `WireCommands` can call `w->applyDataChanges()` after `OpenCompanyBrowser` and `OpenQuickEntry`. It also wires the add, change and display openers there. I am dropping `CheckModuleAccess` from the two action functions. I still need to confirm that access is checked once along the new opener path, and not twice or not at all. Tests should cover three cases. A record saved in the browser is located in the grid. The flag alone reloads the grid and keeps the current row. Closing the form with no change leaves the grid alone.